When a page in one of the web panels has several pictures that arrive at about the same moment, each is decoded and shown straight away as its reply comes in. Together they freeze the rest of the table in one long stall. Large pictures make this worse. Pictures arriving together should not hold up the table all at once, and one very large picture should not hold it up for long either.

Today `FinishPicture` gets a picture's bytes, or nothing when the request fails, and does all of the work at once. It marks the `PagePicture` settled, calls `Decode` against `pictureBytes_`, connects `FrameChanged` and shows the frame. When many replies land in one pass of the event loop, every decode runs back to back and the UI stalls.

I want to queue arrived bytes in `arrived_` and decode one per pass, using a single-shot zero-interval `QTimer`. `DecodeNext` pops the front entry and restarts the timer if more are waiting, then runs the existing lookup, settle and decode logic. The timer is restarted before decoding, so a decode that reaches `CompleteWhenSettled` or `DropPage` can still stop it and clear the queue. A failed request has nothing to decode, so it is settled at once and goes straight to `CompleteWhenSettled`. A queued picture stays unsettled until its turn, which keeps the page from completing early.

`DropPage` must clear the queue and stop the timer, so that stale bytes are never decoded into a new page. If a page is dropped, the `pictures_` lookup already skips unknown addresses.

I also want to lower `kMaxReadPixels` to 1024×1024, so that one decode stays short.

A test should check three things:
- Several pictures delivered together are decoded across successive event-loop passes.
- The page completes only after all of them.
- Dropping the page with pictures still queued decodes nothing.